Building a report job is scattered today. The PDF writer takes a loose record, a numeric kind, a metric flag and a pipe group. The benchmark keeps its own helper that assembles a job by hand. The preview form maps page captions to report kinds and switches on them. Every caller should describe a thread or gauge report the same way, with a typed kind, and hand that one description to both PDF output and printing.

At present, WriteReportPdf takes a TTInfo, a uint8_t kind, the file name, a metric flag and a group. Inside its lambda it builds a TReportJob and calls PrintRememberedReport. The benchmark's ThreadJob helper fills a TReportJob itself, setting kind to kReportThread and the record. The PDF printer benchmark passes that job to PrintRememberedReport. Because each caller copies the job setup, fields drift: the writer sets metricDisplay, but ThreadJob never does. My plan is to make WriteReportPdf take a finished TReportJob by value, build thread and gauge jobs through ThreadReportJob(ReportKind, record, metric) from report/report_page.h, and route everything through PrintReport. I prefer this to adding more parameters to the writer, because the preview form already holds a job and ShowReport can copy it in directly.

The benchmark drops ThreadJob. It swaps the thread_reports.h include for report_page.h and uses ThreadReportJob(ReportKind::Thread, *rec, false) on both the writer and printer paths. The report tests switch from uint8_t to ReportKind. Pipe jobs, which used to pass a group, probably need their own builder, and that still needs a look. Tests should confirm that thread, gauge and metric output keep their text, for example the millimetre rows.